The ADO type checks in DB_Dll (adodate, ADOText, ADONumeric) compare field types against bare numbers such as 7, 133, 201 and 131, so nobody can tell which ADO type each number stands for. The other codebase cleanups already replace magic numbers with named constants. These helpers should read the same way, with behaviour unchanged: each function must accept exactly the same type codes as today.

Today adodate accepts 7, 133, 137, 134, 135 and 64. ADOText accepts 8, 201, 203, 200, 202 and 130. ADONumeric loops over 20, 14, 5, 3, 131, 4, 2, 16, 21, 19, 18 and 17. I want each code written as its ado:: name where one exists: adDate, adDBDate, adDBTimeStamp, adBSTR, adLongVarChar, adLongVarWChar, adVarChar, adVarWChar, adWChar, adBigInt, adDecimal, adDouble, adInteger, adNumeric, adSingle, adSmallInt, adTinyInt and adUnsignedTinyInt. This matches the vbKey and kOrden constants used in the grid code.

The ado namespace probably lacks names for 137, 134, 64, 21, 19 and 18. Adding new constants there is a wider change, so I keep those as numbers and put a comment beside them naming the ADO type each one is (adDBFileTime, adDBTime, adFileTime, adUnsignedBigInt, adUnsignedInt, adUnsignedSmallInt). The risk is a mapping slip, so I need to check that each ado:: constant really equals the number it replaces. A test should feed every old code, plus a few codes outside the sets, into each function and confirm the results are unchanged.